Programs that drive the launcher find controls by the labels the UI records, and the digit-only number fields have no way to be told apart except by their placeholder hint. Scripts need a stable, meaningful name for each such field. Fields that never ask for one should behave exactly as before.

Right now tp_number_field and stored_number_field take a hint, a width and a hover text, and then hand off to framed_text_edit. Whatever framed_text_edit records as the field's name is all a driving program gets to see. In practice that is probably the hint, which is placeholder wording. It can change, and two fields can share it, so a script cannot reliably tell which field it is typing into.

I'll give both declarations a trailing label parameter that defaults to empty. That way every existing call site compiles unchanged and keeps its current behaviour. When a label is given, tp_number_field renames the widget just recorded by calling relabel_last_widget right after framed_text_edit. stored_number_field only needs to pass the label through. The alternative would be teaching framed_text_edit about labels, but that touches every text field in the app.

The header comment says the field falls back to the hint when no label is passed. I should check that this actually holds in framed_text_edit. A test should check two things: that a labelled field records that label, and that an unlabelled field records the same thing it does today.